When the schema script changes, the installer replaces an existing base.db that holds no students. Such a database can still hold the user's classes, layout, card texts and picture settings, and these are then lost. An existing database should never be replaced. It should only be created when missing, and newer schema additions should reach it some other way.

Today `DatabaseInstaller::install` hashes the schema and compares it with the hash recorded in `GeneratedFiles` under a "schema:" key. On a mismatch it builds base.db.new. If the existing file reports zero rows in tblanggota, the new file is renamed over it. Otherwise the old file is kept and the new one is left beside it. Counting students is the wrong test, because an empty student table says nothing about classes, layout, card texts or picture settings. So I am dropping the hash record, the `key` and `record` parameters, and the `Replaced` and `UpToDate` outcomes. If the target exists, the result is `Kept`. If not, the database is built at target plus ".new" and renamed into place, so an interrupted build leaves no half-made file. If the rename fails, I delete the .new file instead of leaving it behind.

Callers of `install` need updating for the new signature and the smaller `Outcome` enum. Schema additions are probably applied by the program's start-up upgrade, and that needs checking. `studentCount` stays, and I am giving its statement a finalizing owner. Tests should check two things: an existing file with zero students is left byte-for-byte untouched, and a missing file is created with no .new file left over.